Tests that stop a client process and then start another one are flaky under some window managers, notably fluxbox when it is busy. When the X server reuses a dead client's window id for a new window, the window manager may still list the destroyed window. The new window then looks managed, and it disappears once the stale entry is dropped. Stopping a process should also wait until the window manager has let go of that process's windows. Separately, asking to close window 0 should simply fail instead of sending a request.

Right now stopProcess finds the process, calls Private::stop, erases it from d->processes and returns. After that the window manager may still keep the client's destroyed windows in the client list for a while. The server gives freed ids to the next client, so a test that starts a new program can see "its" window listed before the window manager has really managed it. Then the entry vanishes when the old one is cleaned up. I want stopProcess to block until every id in clientList() refers to a window that still exists. I check this with xcb_get_window_attributes: I send all the requests first, then collect the replies, and a null reply means the window is gone. I run this through d->waitFor with a 5000 ms limit. It only runs when isReady(), because otherwise there is no connection or window manager to ask.

The check does not track which windows belonged to the stopped process. The window manager owns the list, so "no listed window is dead" is the condition I actually care about, and it needs no pid mapping. The header comment on stopProcess needs to say the call now also waits for the window manager. close should refuse window 0 outright. A test should stop a client, start another whose window may get the same id, and check that the new window stays listed.